When several ports are updated in one press of "update", the window writes nothing to the run history, though the command line records how each port ended. Each port's end should land in the history from the window too, so station records stay complete whichever front end ran the update.

The command line writes history rows, one per attempt plus one for each port a run skips. It probably does this through RunRecorder, which watches an UpdateRun's attempt_finished and port_finished signals. The window starts the same kind of run but keeps no record. The fix is to hook the window's runs up to the same recorder, with a RunContext and a HistoryWriter on the default history path. I prefer this to a second way of building rows in the window code. Sharing the recorder keeps the fields, the "aborted" result word and skipped-port handling identical across both front ends. The window setup code still needs a look to see where the run is created and where the writer should live.

The test extends the multi-port case. Its three ports end as ok, failed and skipped. It opens HistoryStore::default_path() and filters by each module's link. Rows are written asynchronously, so it polls with wait_until for up to 10000 ms until each port has exactly one row. It then checks the results in port order. The first two rows carry attempt 1. The skipped port carries attempt 0, because it ended without ever starting.